The radio's record layer is scattered across the channels, model and options directories: Document, SettingsRecord, OptionRecord, RogerBeep, EmgDwMemSettings, ChannelAddresses and others. That hides what belongs to the radio format. These headers should live together under a single radio directory, with every includer updated.

This file pulls its radio-format headers from three places. ChannelAddresses and EmgDwMemSettings come from channels/, Document and SettingsRecord come from model/, and OptionRecord and RogerBeep come from options/. ChannelRecordForm, ByteIO and VersionRegistry stay where they are, because they are UI or generic helpers rather than part of the image layout. The moved headers describe the radio's memory record itself, so the directory names describe the wrong thing. A reader looking at options/ cannot tell the option window apart from the option record bytes.

I am moving these headers, and their sources, into radio/ rather than adding forwarding headers. Forwarding headers would keep the old paths alive and make the split unclear. The cost is that every includer must change: the tests, the CLI, the option windows, the grids and the data-file code. The build lists, which probably still name the old paths, also need a look. Here I only rewrite the include paths and keep them sorted. A clean build and the existing tests passing unchanged are what pin this down.